The standard GUI factory still returns null for several behaviour class IDs that it ought to build. These are the composite, hotkey, keyboard, object-state and object-visuals behaviours. Any layout or saved file that uses one of these behaviours cannot be recreated through the factory, so the behaviour is lost when it is loaded. The factory should create the correct behaviour class for each of these five IDs. Every other behaviour ID should keep returning null. The factory's tests should record this, so that the ID-to-class mapping cannot change without anyone noticing.

The behaviour table in the factory is an array of create callbacks. It is indexed from BEHAVIOUR_MULTITOUCH at -12 up to BEHAVIOUR_MULTI_CMD at -1. At present only toggle, conditional, single-command and multi-command have entries. The slots for object visuals (-9), keyboard (-6), object state (-5), composite (-4) and hotkey (-3) are null. Any of those IDs therefore produces nothing, even though the behaviour classes exist.

The obvious fix is to drop NewBehaviour<T> into each of the five slots, and that works for object visuals, object state and composite. It does not work for the other two, because CGUIHotkeysBehaviour and CGUIKeyboardBehaviour take constructor arguments. For those I add two small factory functions. NewHotkeys passes false, and NewKeyboard passes 0 and NO_HANDLE. These are neutral defaults, and the streamed data should probably fill in the real values once the object is read. That reading path still needs a check. I prefer this to adding default constructors to the classes, because the factory's defaults then stay local to the factory. Multitouch, tab switch and autorepeat stay null, because their classes are not part of this work.

The keyboard behaviour names its target by handle, so it needs a way to resolve that handle. I give the behaviour decorator a static FindObjectUnderRoot. It returns null when the handle is NO_HANDLE, and it also returns null when CGUI is not created. Otherwise it asks the GUI instance for the object with that ID. The NO_HANDLE guard matters because objects without an ID also carry NO_HANDLE, so that value must never match one of them. The stream writer also gains WriteBehaviourToFile. It writes a behaviour under its own group and class ID, and a null behaviour becomes the empty "GUIBehaviour" group. That lets nested behaviours, such as a composite's children, round-trip.

In the factory test, I add the five headers and five rows to the table of behaviour class IDs. Each row compares the created object's typeid name and its class name against the expected class. The loop that collects unknown IDs walks from BEHAVIOUR_START_TAG up to 0. It has to skip the nine IDs that the factory now creates, and every remaining ID is still expected to return null. So is each extreme value in the list, together with 1. The comment above the test should name the newly covered behaviour groups.

The test pins down two things. First, the exact class created for each of the nine known IDs, and since the table is positional, an entry placed in the wrong slot shows up as a mismatch. Second, the fact that multitouch, tab switch, autorepeat, 0 and out-of-range IDs still yield null. The constructor defaults for the hotkey and keyboard behaviours are not asserted here. Round-tripping them belongs in the streaming tests.